When certificate verification is on, HTTPS requests rely only on whatever CA bundle the loaded libcurl was built to use. On systems where that default path is missing or wrong, verification fails. Requests should use a CA bundle file or directory found on the host.

Right now Exchange::configure sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from plan_.verify, but it never says where trusted roots live. libcurl then falls back to its compiled-in CA path. Because libcurl is loaded at runtime, that path probably reflects the build host, not the machine we run on. So verified requests can fail even when the system has a perfectly good bundle somewhere else.

I'll have the curl loader expose a ca_store() that gives a discovered file and a directory. Configure passes those as CURLOPT_CAINFO and CURLOPT_CAPATH, each only if it is non-empty. An empty value leaves libcurl's default in place, so hosts where discovery finds nothing behave as they do today. I only apply this when plan_.verify is true, because with verification off the roots are never used. ca_store should probably cache its result so we don't probe the filesystem on every exchange; that still needs a look. A test should check that a discovered file or directory gets set on the handle, that empty values set nothing, and that nothing is set when verify is off.